The plugin can only sweep a device's frequency response. There is no way to measure a device's impedance: its magnitude in ohms and its phase across frequency. A user wants a switch that turns the sweep into an impedance measurement. The device sits in a divider after a known resistor whose value the user sets. The two inputs capture the voltage across the device and the drive at the output side of the resistor. The switch must default to off and survive saving and reloading. Older saved settings must still load as response sweeps.

Today the processor measures one input channel. The parameter layout offers the level, frequency and detection switches, and syncDetection and fastSweep are mirrored into atomics through parameterChanged. applySwitches compares those atomics with measuringFast and measuringSynchronously and reacts when they differ. An impedance reading needs more than that. It needs the complex amplitude of a second channel, the drive before the reference resistor, measured over exactly the same samples as the first. It also needs the resistor's value, and there is neither a parameter nor a window for it.

I am adding two parameters. One is a boolean impedanceMode, defaulting to false. The other is a logarithmic impedanceReference running from 10 Ω to 10 MΩ with a default of 100 kΩ, using the existing resistance string converters. The switch goes into the listener lists in the constructor and destructor next to the others, and it feeds an impedanceModeOn atomic. The reference value only has to be read when a point is computed, so a raw parameter pointer like induxorRValue is enough and it needs no listener.

A second window, driveWindow, runs alongside window. Every place that resets, prepares or reports a dropout to window has to do the same to driveWindow. That covers prepareToPlay, the clean start after the last settling block, and takeDropoutReports. Otherwise the two amplitudes drift apart and the V1/(V2−V1) ratio turns into garbage. The measuring code elsewhere does the same at its own reset points.

Phase only exists for synchronous detection, so impedance mode forces measuringSynchronously on. That applies both in prepareCalibration and in applySwitches, rather than leaving the user's syncDetection choice to decide it. I am not going to turn the syncDetection parameter itself on, because the user's preference should come back once impedance mode is off. Switching impedance mode on or off changes the units of the curve from levels to ohms, so a curve from the other mode must not be carried on. For that, applySwitches records the new measuringImpedance and requests a reset. The existing fast/synchronous branch still runs afterwards if the forced synchronous state changed.

Fixture standards for open and short correction are set on the message thread and handed to the audio thread through an exchange that applyMessageThreadChanges reads, the same pattern the rig correction uses. The constructor calls setImpedanceStandards with two empty lists so the pointer is never null. For saved state, setStateInformation already adds missing switches with explicit values for older files. I am doing the same for impedanceMode with a value of 0, so an old file restores as a response sweep. The reference can fall back to its default.

Tests should check that both parameters appear in order with their ranges and defaults, and that the reference is logarithmic. They should check that impedanceMode round-trips through saved state and is off in a fresh instance. An older state with all four new and recent parameters stripped should load with impedance mode off. The saved tree now holds 12 children.